Mode 9 (MQO to MDM) binds every vertex rigidly to its nearest bone, so joints such as shoulders and elbows crease hard when the model animates. Users want an optional BLENDWEIGHTS key in the job configuration that lets each vertex follow a small number of bones with blended weights. Absent or 0 must keep today's output byte for byte. A value the blending cannot take, whether too large, negative or not a number, must stop mode 9 with a clear message before it reads or writes anything. That way a typo never yields a half-written job.

The mode 9 tests run the bundled character example through `run_example`, which copies `character.mqo`, `character-tags.mdm` and the chosen cfg into a scratch directory and runs `-cfg`. The cfg is used exactly as shipped, so no test can exercise a new configuration key without a second copy of the example cfg. I am giving `run_example` an optional `extra` string that it appends to the cfg after the copy. With the default empty string, every existing caller behaves as before.

The blending is a separate pass, `blend_skin_weights`, run on the mesh record after `build_meshes_from_mqo` and only when there is a skeleton and `blend_weights > 0`. I prefer that to teaching the mesh builder or the MDM writer about several bones per vertex. The rigid path stays untouched. The blended weights are already in place when `test.mesh` is saved. `build_mdm_from_mesh` and `build_mdx_from_skeleton` just read whatever weights the record holds. The config reader parses the value without a sign and uses -1 for a negative or unreadable text. So "x" and "-1" both reach the range check as -1, and "5" lands above `max_blend_weights`. The range check runs at the very start of `step_mqo_to_mdm`, before `load_and_save_mqo`. That is why nothing is written on refusal. It prints "ERROR: Invalid BLENDWEIGHTS value." to stdout and an explanation starting "ossify: BLENDWEIGHTS takes" to stderr.

The byte-hash test has to become a loop over "" and "BLENDWEIGHTS=0\n", both checked against the same hashes for `test.mqoobj`, `test.bone`, `test.mesh`, `character.mdm` and stdout. That pins down that 0 really is the rigid binding and that adding the key changes nothing by accident. For the blended case I do not want to freeze fresh hashes yet. I check that the job still returns status 1 and that the report line for the arms object reads "Vertex[64] Weights[116] NumRefBone[10]". That shows the blending ran and added weights beyond one per vertex.

For refusal I loop over "5", "x" and "-1", each in a fresh scratch directory. Each run must give status 0 and stdout ending exactly in "Running MODE(9)" followed by the error line. Stderr must contain the hint, and `test.mqoobj` must not exist. The missing file is the direct proof that validation came before loading.

Other pieces move with this. The config test reads BLENDWEIGHTS=3 into `blend_weights`. The skeleton test gains a blend parameter and checks that every blend count from 1 to `max_blend_weights` still skins back to the drawn model within 0.02. The MQO fuzzer picks rigid or a blend count from the input length, so the new pass meets arbitrary meshes. I should still check that the example cfg and any documentation list the new key.